The simulated Belun register device can stage measurement frames and data-ready state, but it has no way to stage trace sets. Without that, tests cannot exercise the code that polls a trace-ready flag and then reads raw or filtered traces from device memory. The simulator should be able to place a complete raw or filtered trace set in memory and set or clear the matching ready flag. The sample values should be predictable, so tests can check the decoded traces exactly.

Today the Belun personality has helpers such as PutFrame and PutNotReady. They write a frame and a data-ready byte into the SimRegisterDevice's memory through SetMemory, with fields laid out by Put. Nothing stages traces. The device keeps trace sets in a memory region of their own, with a ready byte at 0x4A0004 for raw and 0x4A0005 for filtered. The header sits at 0x800000 for raw or 0x600000 for filtered. It is 20 bytes: a 4-byte timestamp, a 2-byte count, a 2-byte length, six bytes I zero, and a 4-byte channel mask at offset 14. I add these addresses as public constants, so tests and the helper share one source of truth. I also add a bool for filtered versus raw, which saves writing two copies of the helper.

Each sample comes from TraceSample, a public, deterministic function: timestamp*13 + trace*1000 + sample, truncated to 16 bits. A test can then work out the expected values without storing fixtures. Samples start at offset 20, trace-major, two bytes each. I compute the buffer size in size_t so that count times length does not overflow in int arithmetic. PutTraceSet writes the set and then sets the ready byte. PutTracesReady is exposed on its own, so a test can clear the flag or set odd values. Tests should pin down the header fields, one sample at the first and last index of a trace, and that raw and filtered land at the correct addresses.